Several sources, including the native scenario-batch tests, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently, and one short function is spread over three lines. As a result, running the formatter produces a diff, a format check would flag these files, and later changes pick up unrelated whitespace noise. I want these files brought in line with the formatter's output. Nothing about what the code or the tests do should change.

The test file covers `IrScenarioBatch`, `IrScenarioContext`, `IrScenarioMerge` and `PlatformThread`, and it was written without a final formatter pass. The `FailedScenariosBecomeRowsOrFailTheBatch` case table wraps its aggregate initializers by hand. Some entries pack the spec and the status on one line and push the message onto the next. Others break in different places. Several other lines run past the limit or break where the formatter would not:
- the structured-binding `for` over the `std::vector<std::pair<std::uint64_t, std::uint64_t>>` of worker and chunk sizes in `RefusesZeroWorkersOrChunkSizeEvenWithoutScenarios`;
- the lane0 fingerprint loop in `ProjectsTheProgramSymbolOnce`;
- the `start_thread` lambda in the thread-name test.

Going the other way, the `bind_program_to_template` call in `RefusesAProgramSymbolOutsideTheMarket` is split across two lines but fits once the break goes after the `=`.

The cause is simply hand formatting drift, not a code problem. I'll fix it by running clang-format with the project's existing configuration. That is better than adjusting lines by hand to look tidy, because only the formatter's own output will stay stable under the next formatting run. Whatever the formatter chooses is what I keep.

Several patterns come out of that pass:
- When a braced case entry no longer fits on one line, its four fields go one per line: name, spec, status, message.
- Entries that fit, such as `infinite_signal` and the two shorter `merge_worker_outcomes` cases, collapse onto one line.
The `session_failure` case becomes broken one field per line.
- Single-statement loop bodies without braces get wrapped onto the next line. No braces are added, which keeps the change purely whitespace.

The same pass touches other sources too, and those need the same treatment:
- `strategy_kind_name` becomes a one-line function.
- The unstarted-worker loop in `run_scenario_batch` and the `ScenarioSpec` construction in `run_fold_scenario_batch` are rewrapped.
- The legacy row projection, `check_legacy_tape_copy` and the `step_legacy_command_batch` signature are rewrapped.
- `take_rows`, `run_profile` and the `run_quiet_stretch` signature with its `[[gnu::noinline]]` attribute are rewrapped.

I'll format whole files rather than cherry-pick hunks, so each file ends up clean.

The edge cases are about meaning staying intact. String literals such as "native strategy IR parameters have an unsupported shape" and "strategy parameters must be finite with quantity > 0 and threshold >= 0" must not be split or altered, because tests compare them exactly. Aggregate field order in each `Case` has to stay the same. The `events.kind[i]` array initializer only gains alignment spaces. Unbraced loop bodies have to keep exactly one statement, so no extra line slips into a body. I'll also check that no comment gets reflowed in a way that changes what it says. The comments near `take_rows` and `run_quiet_stretch` should come through untouched.

No new test is needed, since behaviour doesn't change. What pins this down is the following:
- The existing suite passes unchanged, in particular the error-message expectations in the batch, context and merge tests, and the fifteen-byte thread-name truncation case.
- A second run of clang-format on these files produces no further changes.
- A whitespace-insensitive comparison against the current sources shows nothing but layout differences.